The soak test injects a rotating set of faults into simulated sessions on the TCP, ASCII and 3964R lines. None of these faults covers a peer that stays connected but stops reading what we send. That case is realistic: the socket stays open, our requests go unanswered, and the connection's backlog grows. The soak should exercise it on the TCP and ASCII lines for a bounded burst. After that, the simulator goes back to normal, and the fault is fully cleared whenever faults are reset. This lets us see whether the session survives or ends cleanly.

Today `FaultKind` lists reply delay, trickle, noise, silence, closing mid-telegram, refusing with 16, and the serial-line specific faults. `FaultsOf` picks a per-line rotation from these. Its comment says faults that end the session alternate with those it survives. `Fault()` applies the chosen kind to the simulator. For the timed ones (reply delay, trickle) it calls `burstEnds()`, which schedules a single-shot after `kBurst` (3s) to turn them back off. `ClearFaults()` resets delay, trickle and refusals. A "peer stops reading" fault slots in next to these timed ones, so I add a new enum value and drive it the same way.

The simulator needs a switch to stop reading, which I'll call `SetStopReading(bool)`. It lives in the simulator, not in this file, and I still need to check that it exists and does what its name says. On its own, stopping reading does nothing visible if we send nothing. So when the fault fires I also send the time request MID, the same one the Refuse16 and Silent cases use, so there is something pending that the simulator ignores. On TCP I expect that unanswered request to time out and end the session before the 3s burst runs out. That breaks the alternation: it follows Refuse16, which at that position ends the session, and then wraps around to ReplyDelay, a survivable one. I'll leave a short comment saying so, since a reader might otherwise expect the burst to be observed end to end.

I add StopReading at the end of the TCP and ASCII rotations rather than inserting it in the middle. That keeps the existing order of faults unchanged and only extends the cycle. I leave 3964R out. That line's faults are block-level protocol errors, and stopping reading there probably behaves more like Silent than anything new. I'll also update the `kBurst` comment to name the new user of that duration.

Cleanup has to be symmetric. The `burstEnds` lambda gets `SetStopReading(false)` alongside the other two resets, and so does `ClearFaults()`. Otherwise a session that ends during the burst would hand a deaf simulator to the next session. A subtle point is that the single-shot can still fire after the session it belonged to has ended. Resetting the flag to false is harmless then, just as it already is for delay and trickle.

A test should pin down three things. On TCP, a StopReading fault ends the session and the soak reconnects, with the next session seeing a reading simulator. On ASCII, the fault either survives or ends cleanly within the limits. After `kBurst` or `ClearFaults()`, the stop-reading flag is back to false.